When the XML configuration reader rejects a file, it gives only a failure code, so callers can do no better than guess at the cause. Users of the dump tool and of the settings loader need to hear why the file was refused and which line the reader stopped on, so they can fix it quickly.

Today XmlDocument::Parse and Load return -1 on rejection and keep no record of why. In the tokenizer, every failure is a bare false, whether the cause is a missing '>', an empty tag name, or nesting beyond kMaxDepth. The tree builder does the same. The dump tool works around this by re-diagnosing the raw bytes with its own heuristics. I want the document to hold the reason from the last Load or Parse, exposed through a const accessor. It should be empty after a successful parse, so a reused document does not keep a stale message.

Returning a richer error code would break every caller of the int32_t result, so a stored string is the smaller change. It also suits callers like CCVNSettings::LoadFile, which can hand the string out through an optional pointer. For the line number, the tokenizer has to report the offset of the failing tag, and the builder has to report the failing token. The line is counted from the start of the file, and the declaration sits on line 1. When there is no enclosing root element, there is no line to give, and the reason is just "no root element". A missing byte-order mark also needs a reason of its own. Tests should pin down the line-prefixed reasons, the BOM message, and that the reason becomes empty after a good parse.